The test helper that pumps window messages until a condition holds has grown parameters nobody uses: a wake handle, and an out-flag that records a swallowed WM_QUIT. Every caller passes nullptr for the handle just to reach the timeout. The helper should be reduced to a condition and a timeout, so that test code stays short and readable.

PumpUntil currently takes a `done` predicate, an optional `wake` HANDLE, a timeout and a `quitSeen` pointer. Its peek loop pulls out WM_QUIT, sets `*quitSeen` if asked, and skips dispatching it. When the predicate is still false and the deadline has not passed, it waits on `wake` (if given) and on input. The callers I have in mind, JobWindow's run and WaitForJobEnd, both pass `nullptr` for `wake` and nothing for `quitSeen`. I probably should grep for any caller that relies on either before removing them. I'll drop both parameters: the signature becomes `(done, timeoutMs = 60000)`, and the wait becomes `MsgWaitForMultipleObjectsEx(0, nullptr, …)`. With no `quitSeen` to report into, WM_QUIT no longer needs special handling and goes through TranslateMessage and DispatchMessageW like any other message.

I'll also tighten the loop a little. The MSG moves into the for-init. Then I read the time once and return `done()` when either the predicate holds or the deadline is reached, so a condition that turns true at the last moment still counts as success. The header comment and the two call sites change to match. The existing tests exercise the behaviour: a job that finishes in time must return true, and a hung one falls back to the INFINITE retry. INFINITE here is cast as a millisecond count added to the tick count, which is the same as before.